When a screen reader moves onto a menu item that opens a submenu, it reads the item's help text on the item and then again on the submenu that comes with it. The help should be heard once, with the item only. The submenu should add nothing, so reader users are not slowed by the same sentence twice in deep menus.

The accessible menu items already give each head a Name, Description, Accelerator and state, and a head reports a child, its submenu, with hasPopup set. A reader that reaches the head also meets that child. The submenu's interface probably fills its Description from the same help text as the head, perhaps through the menu action's tooltip or status tip or by copying the head. I still need to check which. Either way the sentence is spoken twice. I keep the text on the head because that is where focus lands and where the existing expectations put it. I make the submenu's Description empty rather than change the head.

The test goes into ReadersHearTheItemsByTheirWords. For every item in the popup that has a child(0), it collects that child's Description. It expects exactly two entries, both empty QStrings. Items without a child are skipped, so they add nothing. The existing checks on names, descriptions, accelerators, child counts, hasPopup on the head and disabled on the checked item must still pass. That shows the head itself keeps its help.